The commitJob and picturePrint requests do nothing today; both just return the "not served" result. Clients need them working: a label page, drawn by the client or given as label JSON, or a base64 picture, should be rendered at the printer's scale and sent to the printer, and bad job values should be refused cleanly.

Right now both commitJobApi and picturePrintApi are stubs that return notServedResult(), so no page ever reaches the SDK. Both handlers end the same way: a rendered image goes into a PrintJobInfo with a quantity, an EPC and a cutline, and then through callSdk to commitJob. Both also refuse the same kind of bad input. So I am declaring two private helpers in the service header. jobValueErrorResult returns the (-1, "parameter json error", 26) answer. commitRenderedPage copies the RenderedImage into a local buffer so the SDK owns nothing after the call, and it writes the EPC truncated so it stays NUL-terminated. The header has to include sdk/thirdLibrary.h so RenderedImage is known in that signature.

Edge cases are non-object parameters, non-numeric or out-of-int32 quantities, and a picture that renders to null or zero size. All of these must give error 26 before the SDK is asked. Tests should pin that down. They should also cover an EPC longer than the field, and check that a picturePrint with a nonzero commit status returns that status.